When a conversion's output would land on its own input file, the row reports "OK - Overwritten", but the output actually goes to a new numbered name. Under "update if older", nothing pins down which numbered name a later run should look for, so a rerun may never recognise the earlier output and skip it as up to date. The status should say "OK - Renamed", and updating should work across runs. Separately, users need a clear message when an output would replace another input of the same batch.

Today, once `pathTaken(name)` is true, the chosen policy is applied inline. For overwrite, or for update when the existing path is a file, the status is set to OK_Overwritten. Only afterwards is the name swapped for `MakeUniqueFileName` if it equals the input. So the text claims an overwrite that never happens. Under update, `OutputUpToDate` also compares the input with itself, which probably makes a self-named row skip. Otherwise it just falls through to a fresh unique name. I want the input-collision case decided before the other branches. Under update, the target becomes the input name plus "_001". If that is free, the status is Renamed. If it holds a file, the usual up-to-date or overwrite check runs against it. Any other taken path goes through the unique-name rename. Under overwrite or rename, an input collision is renamed and reported as OK_Renamed.

In this file I only add a text saying the output would replace another input of the batch, which callers will report. I also update the comment on the name function. Tests should pin down several cases: overwrite, the run file and a custom folder that lands on the input each give song_001 with "OK - Renamed". Update with nothing there gives song_001, renamed. Update with song_001 present gives "Up to date" and skip.